The main menu keeps its own list of dialog tags, while the dialogs carry their own. Two sources of truth for the same tag can drift. The main menu tests also miss two behaviours. First, the back key is only checked by calling the menu's handler directly, so nobody confirms that a real back press closes an open dialog without also saving the game. Second, nobody checks that the new player's gift tells the other screens about the reward after the coins land, the way every other reward does. The tests should cover both.

Right now MainMenuLayer declares a block of constants (kTagLuckySpin, kTagSetting, kTagNewUser, kTagLanguage, kTagMysteryBox, kTagMysteryBoxLock, kTagGuide, kTagStore), and the tests look dialogs up through them. At least some dialogs already carry their own tag: the mystery box test compares the layer's tag against MysteryBoxLayer::kTag. So two constants describe one fact, and if they ever differ the menu's "only open when no child of this tag exists" guard breaks without any warning. I'm removing the menu's copies and having everything refer to each dialog's own kTag. That includes the back-key order list in the menu source and every lookup in this test file. kTagRateUs and kTagNewGameQuestion stay on the menu, because those dialogs have no class-owned tag.

The back-key test has a weaker problem. It calls menu->onKeyReleased directly. That proves the menu's handler routes correctly, but it bypasses the event dispatcher, which is how the window actually delivers the key. If a dialog and the menu both listen, one real press could close the dialog and also reach the menu, which saves. A direct call can never reveal that. The test also only removes the save file after the settings dialog has closed, so it never checks whether the first press wrote a save. I want the key sent through the dispatcher with a shared fixture helper, and the save file deleted before each press. Then "the file exists afterwards" means exactly "the menu handled this press".

I'm also covering more than the settings dialog. I'm turning the test into a small table of cases, each with a name, a way to open the dialog and the dialog's tag. That needs std::function, hence the <functional> include. The cases are settings, opened via onSetting, and the language list, opened via settingLayerLanguageAction. For each one, the test opens the dialog, waits, and asserts it is present. Then it removes the save file, presses back, and waits again. It expects the dialog gone and the save file still absent. A SCOPED_TRACE with the case name says which dialog failed. After the loop, with nothing open, a final press must write the save file. Since the language case is opened after the settings case, each case has to start from a clean screen. The waits after closing should allow for that, but I'll keep an eye on it.

The gift-coin test gains a check on announcement. The mystery box now posts kNotificationDidGetMagicFish alongside its check notification when it closes. The new player's gift should behave the same way: no announcement while the coins are still in flight, then exactly one once they have landed. I'm recording that notification in a NotificationLog before calling newUserLayerDidClaimGold. I'm asserting the log is empty after 0.5 seconds, at the same point where the label still shows the old amount. After the further 3 seconds, when the label matches the user's gold, it must hold exactly one entry. Counting exactly one, and not merely at least one, also guards against a double post from both the menu and the dialog.

The remaining edits are mechanical. The mystery-box gold test, the arrival test that counts guide and gift dialogs, the language-opens-once test and the history-guide test switch to GuideLayer::kTag, NewUserLayer::kTag, LanguageLayer::kTag and MysteryBoxLayer::kTag. The menu's source now has to include those dialog headers so its back-key order can name their tags. The play-screen tests get the same treatment with a class-keyed lookup helper.

What the tests pin down is this. One real back press closes exactly the top dialog and does nothing more. With no dialog open, a back press saves. The gift's reward is announced once, and only after the coins land.